The explain mode always shows the one wire cube with its axes. The probe's eight corners, the picked-corner readout and the model's extent are all hard-wired to that cube's half-edge. I want the 'm' key, pressed in any of the viewer's windows, to step through five models: the cube, a row of cubes, a grid, two nearly coplanar squares and the teapot. Five presses should bring the cube back. Each model has to look different. For every model, the probe's corners must bound what is actually drawn, so the numbers stay honest whichever model is on screen.

Today `probeCorner` builds its eight corners from a fixed `CUBE_HALF_EDGE` of 0.65. `modelEdges` walks those same corners to produce the cube's twelve edges plus the three axes. `modelSphere` uses `MODEL_RADIUS` for the bounding radius. All of this assumes the cube. Once `viewState.model` can change, each of these has to ask the current model for its box instead. The probe corners become the corners of `modelBox(viewState.model)`, and the sphere radius grows to the farthest box corner whenever that is larger than `MODEL_RADIUS`. The probe text gains " of the box" for every model except the cube, because for the others the corners belong to an enclosing box rather than to the shape itself.

The key handler for 'm' advances the model modulo `MODEL_KIND_COUNT`. The grid is the axes' own grid, which is drawn while `gridOn` is set, so I tie `gridOn` to whether the model is `Grid` rather than drawing the grid a second time. Then I call `cameraChanged()` so every window redraws. I could have given the grid its own drawing path, but reusing `gridOn` keeps one source of truth. It also makes the cycle's end state obvious: back on the cube, `gridOn` is 0.

The edge list has to grow. The grid alone has 400 lines, so the fixed array of 15 is no longer enough and needs a larger bound. Factoring out a box-edge helper lets the cube, the teapot's bounding box and each cube in the row share one loop. The nearly coplanar squares contribute their four sides each.

The in-process test needs to pin down several things. It starts on the cube, and after one press per model it should come back round to the cube with `gridOn` reset to 0. `gridOn` should track the grid model on every step. Each model's first frame should differ from every earlier one. The main check is that every lit purple pixel falls inside the window-space rectangle spanned by the eight probed corners, give or take a pixel. The grey 153 pixels are excluded as flat colour. I render from three orientations (along z, along x and along y) so that the box's projection is one of its faces and the rectangle is tight. The grid and the squares may light few or no purple pixels, so the "lit shape was found" check applies only to the solid models. The containment check still runs for all five. At the end the test resets `explainState.probe` to -1 so later tests are unaffected.

An end-to-end test should also press 'm' from the numbers window and confirm that the main, outside and clip windows all change. Four more presses, sent to different windows, should restore the original images, and nothing should be printed.